After training a BPE model from a file, the process keeps the memory it used for large buffers. RSS stays high even though the buffers are freed, which hurts long-lived processes and anything run after training. That memory should go back to the operating system once training from a file finishes.

BPE::train_fromfile (the overload that takes an Interrupt) reads the file, builds its working buffers and frees them when the function returns. The allocator usually keeps freed pages instead of releasing them, so the process footprint stays near its peak. I want an explicit release at the end of the run. It has to fire on every exit path: the early return when getFileInfo yields an error string, a normal finish, an interrupted run, and probably an exception. Calling a trim function before each return would be easy to miss on a new path. So I use an RAII guard, ReturnFreeMemoryOnExit, from a new common/free_memory.h. It gets its own implementation, probably wrapping malloc_trim or an equivalent where one exists and doing nothing elsewhere.

The guard must be declared first in the function. Locals are destroyed in reverse order, so it then runs after every other local buffer has been freed. Otherwise it would trim while the large containers are still alive. The header and its source file still need adding to the build. A test should check that every exit path, including the error return, runs the guard and does not crash. A check on memory dropping after training would depend on the platform, so it is probably better as a smoke check than an exact assertion.